Loading a table property from XML checks each cell's row and column index against its own limit, but it does not check them together. Two indexes that are each allowed, such as a high row and a high column, still make the loader fill a table of rows × columns cells. Such a document should be rejected as malformed with the usual "Wrong XML structure" error for the cell, and the map should stay as it was. Legitimate tables up to about a million cells, including square ones and wide ones, must keep loading.

Today THalProperty::LoadFromXML reads each cell's row and col through CellIndexAttribute. It rejects a negative index, a row at or above kMaxLoadRows (1 << 20), or a column at or above kMaxLoadCols (1 << 12). It then calls list.EnsureSize(row + 1, col + 1). The table is filled from zero up to the highest indexes seen, so a cell at row 1048575 and column 1 passes both checks. So does a column-4095 cell followed by a row-1000 cell. Each of these asks for far more than 2^20 cells. The per-axis limits were meant to separate malformed input from allocation requests, and the product slips past them.

I'll add a total cell cap, kMaxLoadCells, equal to kMaxLoadRows, so no table can be bigger than the longest one-column table already allowed. For each cell I compute the size the table would grow to: the maximum of list.RowCount() and row + 1, times the maximum of list.ColCount() and col + 1. I do this in int64 so the product cannot overflow. Looking only at the current cell is not enough, because the size builds up across cells, as in the wide-then-tall case. This check sits next to the existing per-axis checks before EnsureSize, so a failure throws the same wrongStructure("cell") and the existing rollback keeps the map as it was. A single ceiling on the product is simpler than tightening each axis, and it still lets 1024×1024 and 4×4096 load.

Tests should cover both sides of the limit. Tables of up to 2^20 cells (row 1023 with col 1023, and col 4095 with row 3) must load and report the right RowCount and ColCount. Three over-the-limit cases must raise the cell error: row 1048575 with col 1, row 1024 with col 1023, and col 4095 followed by row 1000.